On stained 16-bit gels with a high background, a band whose rectangle reaches well beyond it is measured at the wrong place. The centre of gravity falls near the rectangle's middle, on background, so the centre value, peak amplitude and everything derived from them come out as if there were no band. The centre should sit on the band whatever the background level. Where nothing in the rectangle rises above the local baseline, the old centre should stand. Volume and boundary-point calculations should also run faster on large bands and give the same numbers as today.

Today `Band::CalculateData` takes the centre of gravity from `ImageProcessing::findCenterOfMass3D`, which weights every pixel of the rectangle by its raw value. On a gel whose background is around 13,700 under a band about 6,000 high, the background accounts for most of the weight. If the outline search stretched the rectangle far above the band, the centre is pulled towards the rectangle's middle and lands on background. The centre value then equals the baseline, the peak amplitude is about zero or negative, and the band is measured as nothing.

The fix is to weight each pixel by what rises above the local baseline, max(0, v − base). The baseline already exists in this function: the single-precision mean of the background at `r.top` and `r.bottom`. So I compute it before the centre and pass it to a new `findCenterOfMassAbove` next to the 3D one. Subtracting a constant from the raw weights would not be enough, because negative weights make the centre unstable. Clamping at zero keeps only the band. When nothing rises above the baseline, all weights are zero, and the function has to fall back to the raw centre of mass. That keeps the behaviour already expected for bands below their baseline, which report a negative amplitude and skip the measurement. Computing the baseline first means the profiles' index check on `background->GetAt` now rejects out-of-lane rows before any centre work. That is harmless, so the comment about that check moves with it.

While I'm here, `CalculateVolume` builds a `QRegion` and asks `region.contains` for every pixel of the rectangle, which is slow on large bands. I want the contour's winding-fill pixels as runs per row. `BandData::getRecRegion` can use the same runs for its bounding rectangle without building the region. The volume loop walks rows top to bottom and each span left to right, clamped to the clipped rectangle, so the sum runs in the same order as the old scan and the doubles come out identical. Spans are half-open on the right, hence `s->right - 1`. The rectangle is clipped inclusively to the image first, so reading through `getPixels()` row pointers stays inside the raster. Whether a region exists is now decided by the four boundary arrays holding at least three points between them. I still need to check that this matches exactly when `getRegion` used to return true. With fewer points, the whole clipped rectangle counts, and its width is added once per row.

`FindBroundryPoints` sorts the whole pixel list only to average the six lowest and six highest values. A partial selection does the same job. The means must stay truncated integer division of 64-bit sums, as `lowSum / 6` is now, or the thresholds would shift by one. The existing `values.GetSize() < 10` guard stays ahead of it.

The other edits (threading the min-filter background pass and checking that the row-by-row column spread is bit-identical) are separate work. I only need to make sure nothing in Band depends on them.

The main test should build a 30×100 image at 13,700 with a Gaussian band peaking 6,000 higher at row 60, use the rectangle spanning rows 20..66, and expect the centre at (15, 60), centre value 19,700, amplitude 6,000, and nonzero area and intensity. A second run on a flat image at 500, below the 13,700 baseline, should give the raw centre (15, 43) and an amplitude of 500 − 13,700. The existing volume and surface tests must keep passing unchanged, since they pin the same sums.